The credential vault gets stuck when its file is damaged. Today a vault that cannot be parsed blocks every later write, so the user can never sign in again until they find and delete the file by hand. An empty vault file, though, is quietly read as an empty vault, which could hide a truncated file. Damaged vaults, empty ones included, should be moved aside whole so no secret is lost, and a fresh vault should start beside them. The vault folder, the vault and its lock should never be read or written through a link. Every refusal should log its reason.

At present, readVault returns an empty vault when the file is missing or holds zero bytes. It returns no value when the file cannot be opened or does not parse as an object with a credentials object, and it logs "cannot be opened" or "damaged". A file-local changeVault template makes the folder, narrows its permissions, takes a QLockFile and runs a lambda that re-reads and writes through QSaveFile. Any read failure makes the lambda return false. That rule is deliberate, because it keeps writes away from a file that may still hold secrets, but it has a cost: once the vault is damaged, set, remove and markKeptInKeyring fail forever, and nothing tells the user why.

I want to separate two cases that the optional return blurs. "Refused" means the file could not be opened, is not a regular file, or is a link, and the store should simply stop. "Damaged" means bytes were read but no vault came out of them. An empty file belongs with the damaged ones, because a write cut short looks exactly like that. So readVault will return a three-way VaultRead and fill an out parameter. A thin readableVault wrapper keeps the old optional shape for get, keys and keptInKeyring, and all three treat both failures as "nothing there". Only the write path treats Damaged differently. Under the lock it keeps the file aside with keepFileAside, logs the new name, and starts from an empty vault. If the file cannot be kept aside, the write fails and the original stays where it is.

For links, I will check the folder, the vault and the ".lock" file with firstLink before anything else. The read path checks them, and so does changeVault, before makePrivateDirectory creates or narrows the folder. A linked folder must not have its permissions changed, and the lock must not be created through a link either. Opening goes through openRegularFile with links refused, and writing goes through replaceFileWhole. The QSaveFile code and the permission constants can then go, provided those shared helpers keep the owner-only mode the current code sets. I still need to check that. The quick-add queue already needs keepFileAside for the same job, and the data-folder lock needs firstLink, so these helpers probably belong in the shared FileAccess module rather than in this file.

changeVault becomes a member function taking a std::function that edits a QJsonObject in place. Its return value means "there is something to write". remove returns false for a missing key, so the file is not rewritten, and the write happens only when the change returns true. markKeptInKeyring now checks keptInKeyring first. When the service is already listed it returns true without taking the lock or touching the file. Otherwise the edit appends the service only if it is still missing, because another instance may have added it in the meantime.

Every failure should say why. That means a warning for a folder that cannot be made, for a lock that is held or cannot be created, for a vault that cannot be written, and for a vault that cannot be kept aside. The read warning says whether the file was "empty" or "damaged" and that the next write keeps it aside.

The tests need reworking. The damaged-vault test gains an empty-file row. It should expect the "cannot be read" warning on get. Then set should succeed, get should return the new value, and exactly one "vault.json.damaged-*" file should exist, holding the original bytes. The old unwritable test and the empty-file test give way to one data-driven test, in which each fault must leave every file as it was: a folder under a regular file, a full disk, the vault as a link, and the folder as a link. Where a warning is expected, the test should match its text.